Two comments in the TCP server's poller and listener code are hard to follow. The one on SpareShare packs the rule for a poller leaving into a long parenthetical and leaves its link to the joining threshold murky. The one on ChangeListener and its ListenerChange modes does not say what each mode does, or why re-registering matters for edge-triggered listeners. Both should say plainly what the code does, without changing behaviour.

The SpareShare comment currently says that pollers' time out of their waits is summed over each period, and that one poller leaves when one poller fewer could have carried the load while busy for less than the share. The why sits in a parenthetical: the cost of waking a free poller, and a vague "ten times less sleep" for joining. I want to state the leave rule as a second reason to leave, next to the SpareNs rule above it. Then I give the wake-cost argument as its own sentence, and say directly that a poller joins only below a tenth of sleep, so the join and leave rules don't undo each other. The constant value 0.6 stays as it is, and the code is not touched.

The ChangeListener comment mixes the parameter and the enum and never explains Rearm. I'll describe each ListenerChange value. Mode sets the trigger mode to level (using the bool), Pause and Resume start and end a pause, and Rearm changes nothing. Every mode then re-registers the listener as its state says, with no events while paused. The point of Rearm is that re-registering makes an edge-triggered listener report connections that are still waiting. I should check that the function body actually does this before writing it. No test is needed, since this is comment-only.